A face showing compile diagnostics cannot tell whether the list it gets from the compile driver comes from a new compile or is the same one it already showed. So it may fail to refresh, or refresh for nothing. It needs a dependable way to notice that a compile has finished and left fresh diagnostics.

Today diagnostics_ is set in at least two places. In compileAndRegister, the early failure path for a non-ASCII name sets compileOk_ false, fills compileError_, puts the single bad diagnostic in diagnostics_ and returns -1. In resumeCompile, once the step compile finishes, it builds diagnostics_ from compile_diagnostics. A caller that only sees diagnostics() cannot tell when this has happened. Comparing the vectors would not work, because two compiles can give the same list and the face still needs to know a new compile ended. I will add a plain counter, compilesEnded_, and expose it through a compilesEnded() accessor in the header.

Each place where a compile ends and diagnostics_ is set increments the counter. A step compile that is paused has not ended, so it does not increment. That is why the increment goes after stepCompiling_ is cleared in resumeCompile, not where stepping begins. Other returns from compileAndRegister still need a check: any path that assigns diagnostics_ should also increment. A test should check that the counter goes up by one for the non-ASCII failure and for a finished step compile, including the Analyze purpose, and stays the same while a step compile is paused.